If a project file names one of its own inputs as a report, the engine overwrites it and the user's data is gone. For example, the listing on line 4 might point at the reference file, or the subject file might be called "info". The run should refuse to start in that case. It should say which report collides with which input, and leave the input untouched.

OpenFiles first opens the subject, reference and environment inputs through run.OpenInput. Only then does it open the outputs with run.OpenOutput, which replaces each report. Nothing compares the output paths with the input paths. A listing or summary path that resolves to an input therefore truncates that input before it is read. The same happens with the fixed engine files "info", "stock", "Faun.tot" and "SST.tot". The project file itself is also exposed, and OpenFiles does not receive its path today, so RunProject has to pass projectPath through.

I want a check that runs after the inputs open and before any output is opened. It compares every output against every input with std::filesystem::equivalent on run.Resolve'd paths. Comparing path strings would miss cases like "./basic.ref" versus "basic.ref", as well as links. If a report file does not exist yet, equivalent only reports an error, so I pass an error_code and treat that as no collision. On a hit the check sets run.error, naming the output's role, its path and the input's role, and fails. The test renames line 4 to "./basic.ref" and expects status 1, the exact console error text, and an unchanged reference file. A second case makes "info" the subject file and checks that it survives.